The GLib ownership helpers (the owning pointers for GBytes, GVariant and GVariantIter, and the variant builder) sit in a GTK-specific namespace. The packet wire code and the web extension have nothing to do with GTK, yet they must spell every one of these with a gtk qualifier or keep a block of using-declarations. The helpers should live in the project's top-level namespace so any part of the code can name them plainly. The bytes-form enum should belong to the wire layer that uses it. Packet encoding and decoding must behave exactly as before.

Today the wire code builds and reads packets through GLib variants. `packet_of` wraps the kind and a floating fields variant in a `PACKET_TYPE` tuple, ref-sinks it into a `gtk::GVariantPtr`, and returns its serialised data as a `gtk::GBytesPtr`. `fields_of` does the reverse, building a variant from the bytes with `trusted` set to FALSE, pulling out the kind byte and the inner fields, and handing the fields back owned. `decode_call` keeps the headers iterator in a `gtk::GVariantIterPtr` so it is freed on every return path. `encode` for calls fills a `gtk::VariantBuilder` with the headers. None of this uses GTK; the `gtk::` prefix only records where the wrappers happen to be declared.

The reason for the change is that the namespace no longer fits. The wrappers are plain GLib RAII types, and the page side, which runs inside the web extension, needs them as much as the view does. The web extension currently opens its anonymous namespace with using-declarations for `GBytesPtr`, `GCharPtr`, `GObjectPtr`, `GStrvPtr`, `GVariantIterPtr` and `retain_ref`, all from `shell::gtk`, just to avoid the prefix. Moving the wrappers up to `lumenbrook` lets code anywhere under that namespace name them unqualified. Code in `lumenbrook::shell::wire` then finds `GBytesPtr` by ordinary lookup through the enclosing namespaces.

I considered keeping the wrappers where they are and adding using-declarations or a namespace alias inside `wire`. That is the pattern the web extension already follows, and the code shows where it leads: every consumer repeats the same block, and the block can drift out of sync. Putting the types at the root fixes the problem once. For the same reason, `BytesForm` belongs in `shell::wire` next to the packets whose `form` field carries it, not one level up in `shell`.

The semantics in this file stay the same. The encoded variant types, the ref-sink and ownership handling, the `BodyKind::Held` bound check in `decode_call`, and the `NO_FORM` fallback for replies are all untouched. Only the spelling of the types changes. The edge case to check is name lookup. If anything in `lumenbrook::shell` or `lumenbrook::shell::wire` already declares a name like `GBytesPtr` or `VariantBuilder`, unqualified use here would pick up that name instead of the root one, so I need to grep for that. I also need to make sure no lingering `gtk::` alias leaves a name ambiguous where both are visible.

Other code has to move with this. The header declaring the four `encode` overloads changes its return types. The web extension drops its using-block and names `lumenbrook::GVariantIterPtr` where it unpacks its initialisation data. Its `deliver_reply` switch refers to `shell::wire::BytesForm`. The packet-socket tests move into `lumenbrook::shell::wire` and qualify `BytesForm` the same way. The codec tests drop their `gtk::` prefixes. Another test file's using-declarations for `GVariantPtr` and `VariantBuilder` now point at `lumenbrook`. Any remaining users of `shell::gtk::` or `shell::BytesForm` elsewhere in the project still need a search.

For tests, the existing round-trip cases already pin down the behaviour I care about. Each packet kind, including every optional `BytesForm` value on a reply, must decode back to what was encoded. The refusal cases (empty bytes, garbage bytes, packets sent in the wrong direction) must still come back empty. Nothing in them should need new expectations. A clean build across the view, the web extension and the tests is the main check that every reference was moved, and then I run the suites unchanged.